The file list only shows a folder as it was when it was loaded. When another program creates, deletes, renames or moves a file in the open folder, the list stays stale until the user reloads it or navigates away and back. The list should follow the folder by itself, and the selection should be kept as a reload keeps it. A folder that cannot be watched should still be shown.

Today the list reads the folder through the loader, and Show fills the rows. Once the listing is complete it restores the kept selection and emits listed_. After that nothing notices changes on disk. I mean to start a Gio directory monitor when a listing completes. I start it there, not in Load, so an unreadable or slow folder is never watched before it has answered. I remember the watched path, so showing the same folder again keeps the monitor it already has. Changing folders cancels the old monitor and any pending reload. I pass WATCH_MOVES so that renames come through as RENAMED/MOVED events rather than as delete-plus-create pairs.

Only events that change which names are in the folder should matter. Content and attribute changes get ignored. Copying many files sends a burst of events, so I use one short timeout that is armed only while none is pending. That reads the folder once per burst. It calls the existing Reload, which probably keeps the selection through keep_.

Edge cases need care. A timeout that fires after the user has moved to another path must do nothing. Monitor creation and Reload can throw, so both go through TrapFailure and fall back to silence. If the folder itself disappears, the list keeps what it last had and leaves that case to the folder list.

A test should check that an external create shows up and that a burst causes a single reload. It should also check that the selection survives the reload and that leaving the folder cancels a pending reload.